When zendrill-cli reports a problem, the message can be mangled. User-supplied text such as a port path or file name is forced into Windows-1252, and anything it cannot hold becomes "?". Error texts from argument parsing and port selection are converted back and forth along the way. Every message should reach the terminal as correct UTF-8 and keep the user's own text exactly as given. Each usage error should print its precise German reason followed by the help hint, so users can see exactly what was wrong.

Right now `Session::say` and `complain` assume every line is Windows-1252 and run it through `utf8_from_1252`. `shown` goes the other way. It tries `utf8_to_1252`, and if that fails it replaces every non-ASCII byte with '?'. Errors from `parse_arguments` and `choose_port` take both trips, first `shown` and then `complain`. A port name or argument containing characters outside 1252 is therefore destroyed, and even representable text is decoded and re-encoded for no gain. The final stdout-failure message has the same problem: it glues `out_error` into a string that is treated as 1252, which probably garbles any UTF-8 in that error text.

I want the output path to accept messages in which 1252 program text and embedded UTF-8 user text can coexist. `say`, `complain` and the stdout-failure message will all go through `message_utf8`. `shown` becomes a thin `embed_utf8` call that marks user text for verbatim passage instead of down-converting it. The parser and port chooser probably already produce UTF-8 or embedded text, since the expected messages use u8 literals like "für". So their errors go straight to `complain` without `shown`. I am not converting every string literal in the program to UTF-8 at once, because most existing messages are probably still written in 1252 and this keeps them working unchanged. I still need to check that `embed_utf8` and `message_utf8` agree on how embedded text is delimited, and review the other callers of `shown`.

Tests should pin the exact stderr for each usage error: the reason, a newline, then "Hilfe: zendrill-cli --help", with nothing on stdout and no port opened. They should also check that unopenable ports print "Konnte … nicht öffnen !" with a German reason in valid UTF-8, including a very long path.